A long recalculation can't be stopped. When the payroll generation rebuilds a large page, the formula calculation runs for seconds, shows no progress and ignores the user's cancel until it finishes. Callers should be able to interrupt a running calculation. The workbook must then not count as calculated, so the next full calculation really recomputes everything rather than trusting half-finished results.

Today `Calculator::run` pushes the formula onto `stack_` and loops until the stack is empty. Nothing in that loop ever asks whether it should stop, so a cancel from the generation code is only heard after the whole recalculation returns. I'll hold an optional `std::function<bool()>` interrupt in the calculator, set through the workbook, and call a check at the top of each loop step. A `std::function` call plus the cancel query (which also updates the progress line) is not free. So I count steps and only ask every `kStepsPerCheck` = 128 steps. That is often enough that a slow function still answers within a fraction of a second. An empty function skips the check entirely.

When the check returns true, I can't just break out of the loop. The formulas still on the stack are Queued or mid-evaluation and would look done. So `abandon` sets each of them back to `Dirty`, clears the stack, and resets `calculatedAt_` so the next full calculation isn't skipped. It also sets `pendingOverflow_` so the end of a batch calculates everything, then throws `CalculationInterrupted`, declared `[[noreturn]]`. The generation catches that exception like its own cancel and clears the interrupt in `finalizar`. Tests should pin that a stopped calculation leaves the affected formulas dirty and that a later full calculation produces correct values.